Today a stored-procedure call can only run on its own and commit by itself. A screen that has to make several procedure calls that stand or fall together has no way to do it. A failure halfway through leaves earlier calls committed. Such calls should run on one shared open transaction, with their output row still read back, and all of it should be rolled back if any call fails.

Right now ProcCall::run hands statement() to dm.runWrite with a lambda. The lambda marks gotRow and copies each field of the record into a.out, keyed by the trimmed, upper-cased field name. Before that the same function sets keyExpected, and after it works out the no-row and key checks. runWrite manages its own commit, so chaining calls is impossible. TDataModule1::execInTransaction does leave the transaction open, starting one when none is active, and it rolls back on failure. But it takes no row callback, so a procedure's output would be lost. I'll give it an optional RowFn. When the query is a select with columns, it reads the first row, and a fetch error counts as failure, so the error box and rollback follow as they do on the exec path.

In ProcCall I'd rather not copy the lambda and the answer checks into a second entry point. So the row capture becomes a static keepRow, and the keyExpected, ran and no-row logic moves into answer(). Both run and runInTransaction then become one-liners on top of these. A test should pin down several things. runInTransaction returns the same out map and no-row reason as run. It leaves the transaction open on success. When a later call fails, ran comes back false and earlier writes are rolled back.